The command-line log compiler measures no text at all: it passes no canvas to CompileLog, so its pages are laid out differently from what the interactive editor produces. When a compile fails, it also leaves a half-written output log on disk. The tool should measure text the way its 96-pixels-per-inch pages will be drawn, and a failed compile should leave no output file behind.

In the log editor's Compile1Click, measuring is set up inline. It makes an 8×8 QImage, sets its dots per meter from platform::screenPixelsPerInch(), wraps the image in a platform::PainterCanvas with the same resolution, and passes that canvas and the ppi to plot::CompileLog. The command-line tool calls CompileLog with nullptr and no ppi, so it measures nothing. Rather than copy this setup into the tool, I move it into a small plot::MeasureCanvas. It is built from a pixels-per-inch value and exposes canvas() and pixelsPerInch(). The editor then builds one from the screen ppi, and the tool builds one at 96, since its pages are drawn there. The editor file no longer needs the QImage or paintercanvas includes. The measure stays inside its own block so it is destroyed before the result is used, as before.

The tool also needs a fix on failure. After log.reset() it should QFile::remove(outFile) so no partial log remains, and that needs the QFile include. The existing tool test that checks for error 16 should close its handle and then assert that the output file no longer exists.